In the merge report, a line whose sentence doesn't name its workbook is led only by the workbook's file name. When a merge takes in several workbooks with sheets of the same name, the reader can't tell which sheet the note is about. Such lines should name the sheet as well as the workbook.

LineFor returns an item's message as-is when there is no sourceFile or when the message already contains the sourceFile. Otherwise it prefixes the message with "file: ". The message's sheet is dropped even though the item carries sourceSheet. The fallback path for items with no message already uses sourceSheet alongside the file. So the message path should name the sheet too, because the whole merge entry is what identifies the item. When sourceSheet is set, I'll write "file, sheet 'Name': message", and when it is empty I'll keep "file: message". The rule for messages that already name their workbook stays as it is. Those probably say enough already, and the comment above the function needs rewording to match.

The report-text test checks the old "- c.xlsx: Pictures were left out." line under "Not carried over (1):". It has to expect "- c.xlsx, sheet 'Pics': ..." now, so its item needs sourceSheet set to Pics. A case with an empty sheet should still give the bare "file: " form.